The finance windows' spin buttons and arrow keys behave differently from one window to the next. In the Inflation window, pressing Space on a focused spin button counts as a mouse click, not a keystroke. Shift+Up or Ctrl+Down in its fields still steps the value, and its spin buttons have no tooltip. Every finance window's spins and arrow keys should behave the same way, as Daily Balance's already do.

Each window currently builds its own spin buttons and arrow-key handling. DailyBalanceWindow has a local NewSpin, wires upClicked/downClicked itself, and passes hasFocus() on the button so that Space counts as keyboard. It also overrides eventFilter for rate_ and end_, stepping only on unmodified Up/Down. InflationWindow has its own addSpin with no tooltip, and its clicks always pass false. Its eventFilter ignores modifiers. The copies have drifted apart, and the next window would drift again.

I'll move this into FinanceWindow. addSpin takes the name, the label, the field and a Step callback. It names the buttons, gives them TabFocus, and connects both clicks with hasFocus() as fromKeyboard. A click leaves focus where it was, so it reports false, while Space on a tabbed-to button reports true. addSpin also records the field in steps_ and installs one shared eventFilter that handles unmodified Up/Down and otherwise defers to CalculatorWindow. The windows then drop their own filters, and their headers need the matching declarations removed. Tests should pin three things: Space on a focused spin passes true, Shift+Up in a field does nothing, and the Inflation spins now show a tooltip.